The locale-dependent tests each switch the process to a German decimal-comma locale by hand and restore it by hand. If a test bails out before its last line, the German locale leaks into later tests. Each file also probes its own locale names and prints its own skip message. Every such test should reliably restore the previous locale and behave the same way when no comma locale is installed.

The SI-format test for the plot scales saves the current LC_ALL string and tries only "de_DE.UTF-8". It skips if that fails, then runs ExpectSiTable and the Y1Range.Div check, and calls setlocale with the saved name as its last statement. Any early return before that last statement leaves the comma locale in place for every test that runs after it. Other files share the same pattern, with small differences: some also try "de_DE.utf8", several only reset to "C", one uses a local Restore struct, and the skip messages vary.

I'll put this in one shared scoped helper under tests/support. It records the previous locale on construction and restores it on destruction, and it exposes whether a comma locale was actually switched on, plus a single skip note. Here the test creates it, skips when it is not active, and drops the manual restore. What the test should still pin down stays the same: under a comma locale, OptimiseScales picks a Div that EXPECT_DOUBLE_EQ accepts as 0.1.